Setting values through the MQTT bridge is fragile. A burst of sets on one name writes every value to the device in turn. A set that matches what the device already holds is written anyway. Nothing ever asks the device to keep written settings, so they are lost on power-down. Any name in the writable list can be written, including the baud rate and the Modbus address, which can cut the device off from the bridge. I want the last value of a burst to win, unchanged values to be skipped, written settings saved after a quiet spell without wearing the device, and link settings to need an explicit opt-in. The usage text should explain all of this.

Today the option parser knows one bare switch, the discovery one, and a fixed set of options that take a value. Among those, --interval is range-checked, and --names and --writable are expanded into lists. The usage text promises only that set/NAME writes a value of at most 64 bytes, that an empty set is ignored and a retained one refused, and that result/NAME answers "ok", "refused: ...", "failed: ...", or "unknown: ...". Nothing in that text covers saving to ROM, and nothing keeps the baud rate or address out of reach once they are listed as writable.

The write behaviour itself is changing in the bridge. A write queue gains save timing and keeps only the newest pending set per name. The round scheduling moves into its own object, built from the watched names. That leaves two jobs for this file. It has to carry the new knobs into BridgeOptions, where AllowLinkChanges and a SaveTiming called Saving now live. It also has to tell users what the new results mean. I add "--allow-link-changes" as a second bare switch next to the discovery one. I add "--save-after" to the value options and parse it with ParseInt over 0 to 86400 seconds, so a negative value, a fraction such as 1.5, or anything above a day is refused with a message naming the option. I store the result as QuietMs, multiplying by 1000 in uint32_t. The largest value, 86,400,000 ms, fits comfortably. I keep seconds on the command line because a quiet time in milliseconds would be an odd unit for users, even though the queue counts milliseconds.

Zero is a real value, not an error. The usage says it means "save only when the bridge stops", and the bridge saves at stop whenever something is unsaved. The usage also gives a default of 5 seconds and "at most once in 10 minutes". Neither number is set here, so I still need to confirm that SaveTiming defaults to 5000 ms and that the queue enforces the ten-minute spacing. Otherwise the help text lies.

The usage must now describe the "unchanged" and "replaced" results and the result/SaveConfigToRomNow topic that answers "saved". It must also explain that --writable takes the baud rate and address only with --allow-link-changes, and only variables the connected firmware has. The check itself probably sits where sets are accepted, using ChangesTheLink in the bridge. I still need to see whether it refuses at option time or at set time.

For tests, the option table should refuse --save-after values of -1, 1.5 and 86401, and accept a good value with the expected QuietMs. Accepting --allow-link-changes should set AllowLinkChanges. The broker test should fire a burst of 1000 sets. It should check that every set is answered exactly once with "ok" or "replaced", that the number of writes matches the number of "ok" answers, that the last value lands, and that exactly one save follows the quiet time. A repeated value should come back "unchanged" and trigger no second write or save.